The comparison reports how long each contender's stream takes to reach the sink. That figure is the client's own reading or the server's, never the time until the tone is actually heard. I want a measured figure from the client's Play of stream 0 to the first sound of its tone at the sink's monitor, shown per run. It must be comparable between the Linux programs and the Windows client running under Wine.

Today this header's RunFigures carries only monotonic-based timings and the device's reported latency, and the readers cover the sink-latency samples and the wake probe. To time Play against an onset heard by a separate Linux listener, both moments need one clock. NowNs is monotonic, and under Wine QueryPerformanceCounter need not count from CLOCK_MONOTONIC's origin, so I use the wall clock instead. The log records the wall-clock moment of Play as play_realtime_ns, and RunFigures gets playRealtimeNs, with 0 meaning the log gives none. I declare EarLatency with known and ms, a file reader, a stream parser and a self-check, mirroring the SinkLatency trio. The header comment names the new figure and its clock.

Edge cases: the probe writes onset_realtime_ns only when it heard something, so a missing key or a zero Play time must leave known false. That way old logs without the key give no figure and no nonsense. Wall-clock values near 1.7e18 ns lose their nanoseconds in a double, so the parser takes the difference in integers before converting. The check should pin an onset 23.5 ms after Play to exactly 23.5 and confirm that a file with only a listening line stays unknown. Elsewhere, RunLog, the SDL2 runner, the platform clocks, ReadRun and the figure table all need updating.